Saving the rigging configuration on a disk that is too full is not handled well today. The save should not damage the existing CARRACK.CFG. It should tell the user that it failed, naming the file and the save step. It should also leave no temporary file behind in the home directory. The program should then go back to the menu and exit cleanly, so a full disk never costs a user their working setup.

I want a terminal test that forces the disk-full case for CARRACK.CFG. It starts the rigging binary under `ulimit -f 2`, so the config write runs into a file-size limit partway through. The test enters the General section and changes the name from SYSOP. PgDn then triggers the save. On screen row 19 I expect the error text "on file [CARRACK.CFG] during [save]". After a space dismisses it, the menu should return with "  A - General". The config on disk must match what it was before, Escape must end the program with status 0, and no entry in the home directory may start with ".carrack-". That prefix is probably what the save code uses for its temporary file.

The save path probably needs work before this test can pass. I still need to check how it writes. Writing straight into CARRACK.CFG would truncate it, so the write should go to a temporary file first, with every write and close checked for errors. Only then is it renamed over the old file, and on failure the temporary is deleted. The test also depends on the program surviving SIGXFSZ, which the shell limit can raise. So SIGXFSZ probably has to be ignored, letting the failed write come back as an error instead of killing the process.